The new-ship wizard shows the hydrostatic table as a bare grid. Typing slips, such as a displacement that does not agree with the T.P.C., or an M.C.T. in the wrong unit, go unnoticed. The wizard should list the table's inconsistencies beside the grid and draw the table as curves, as the ship-tables editor is meant to.

The wizard builds its tabs from the shared TShipEditorParts. Today the "Hydrostatic Table" tab holds m_parts->HydrostaticGrid directly. The shared parts are gaining a checked hydrostatic model, a HydrostaticPage widget that places the grid above a findings list, and a TShipCurves chart that refreshes on findings and unit changes. The wizard has to pick these up. I could build the findings list in the wizard itself, but the page and the curves are built once in the shared parts, so the wizard and the editor stay alike. That means the wizard tab shows HydrostaticPage, which already holds the grid, in place of the bare grid.

The wizard also needs a "C&urves" tab for m_parts->Curves, placed after Ballast and before Help. I'll check that the &u accelerator does not clash with the other tab mnemonics. The include of ShipCurves.h is needed to add that tab. The wizard's tab indices before Help do not move. A test should open page 3, find lbTableChecks visible, and expect the untouched sample rows to give exactly one finding.